The entity manager currently draws every entity every frame, including creatures and small items far behind the camera or outside the view. This wastes draw work as the world fills with mobs, drops and lights. Entities that cannot appear on screen should be skipped. No creature may vanish while any part of it is visible, in any heading, walking pose or death fall, and the first-person hand must always draw.

Right now RenderEntities walks all entities and calls Render on each one, with no visibility test. I want the frustum planes built from projection times view, and a virtual check on Entity that says whether the entity may be in view. The catch is the test volume. The creature AABB is the wrong bound: its half extents cover the standing body only. A toppled giraffe or blue mob, or a tilted green cube, reaches well beyond that box, and an AABB test would pop it out at the screen edge. So each creature kind passes a draw reach to the Creature constructor: the farthest point its model reaches from the drawn position in any pose. The Creature check then tests a cube of that half-size around position_. The constructor signature changes, and every kind's constructor has to pass a value that truly bounds its mesh.

Small entities get a default one-block reach in Entity. The player's hand follows the camera, so it always returns true. While I'm in Creature, I'll make TakePendingDrop and NotifyOfAttacker virtuals with no-op defaults, so the kinds override them. Tests should pin down that a creature just outside the frustum but within its reach is still drawn, and that one beyond its reach is skipped.